The Tools menu has a Language submenu built right into the main window, and there is no way to open the program's manual from the menus. The program is gaining an equations window and a settings window, and the language choice probably belongs among the settings rather than in its own submenu. I want Tools to offer "Equations..." and, after a separator, "Settings...", and Help to offer "Contents" ahead of About, showing F1 beside it. Every entry must keep working after the interface language changes, so a user can find the manual, the equations and the settings from the main window.

Today `buildMenus` adds the Tools entries and then hands off to `buildLanguageMenu`. That function adds a separator and a Language submenu. The submenu holds a "System language" action and then, after its own separator, one action per shipped language. Each of those is labelled with the language's own, untranslated name. All of them sit in a `QActionGroup`, are checkable, and emit `languageChosen` with their code. `showLanguageChoice`, wired to `aboutToShow`, ticks whichever action matches `languageSetting()`. The Help menu holds only About.

The need is that new windows have to be reachable from here. An Equations entry goes into Tools, a Settings entry goes after a separator, and a Contents entry goes into Help. With a settings window in the program, keeping a second place to pick the language would duplicate it. I will drop the submenu, `buildLanguageMenu`, `showLanguageChoice`, and the now-unused `language.h` and `QActionGroup` includes. The language choice probably moves into the settings window. I should check that the header loses `languageMenu`, `systemLanguageAction` and the two member declarations. Whoever connects `languageChosen` also still needs a look, to decide whether that signal survives. I considered keeping the submenu and adding Settings beside it, but two controls for one setting would drift apart, and the ticking logic would have to stay in step with the settings window.

The new actions follow the existing pattern. Each is `named` with a stable object name: `mnuEquations`, `mnuSettings`, `mnuContents`. Each starts with an empty text that `setTexts` fills, so retranslation keeps working. In `setTexts` the two Language lines give way to "E&quations...", "&Settings..." and "&Contents". The mnemonics need care. Tools already uses E, F and W, so Equations takes q, and Settings can take S now that the submenu's L and S are gone. In `connectHandlers` the three actions connect to new `equationsRequested`, `settingsRequested` and `manualRequested` signals. Those signals must be declared, and the application side must open the right window for each.

Contents gets `QKeySequence::HelpContents` so F1 shows beside it. F1 itself is meant to open the page for the focused field in every window. Other windows set a help-topic property, as the periodic table does per mode. So I must make sure the action's shortcut and that per-field handling do not both fire, or fight, on one key press. Whatever intercepts F1 probably has to take precedence in the main window. That needs a look rather than an assumption.

A test should pin down the menus through their object names. `mnuLanguage` and its children are gone. Tools ends with the Equations entry, a separator, and then Settings. Help lists Contents before About. Contents carries the HelpContents shortcut. Triggering each new action emits exactly its own signal. After a language switch the texts are set again, and none is left empty.